Every tell() and getvalue() on an io.BytesIO currently goes through a Python method call, even when the answer is simply the stream's position or its whole byte string. On hot serialization paths this overhead adds up. These common cases should be answered directly, and the results must stay the same.

Today bio_tell and bio_getvalue always go through bio_call on the cached methods. tell() then has to convert the result with PyLong_AsSsize_t. In the layout namespace I'll describe the interpreter's BytesIO struct: buf, pos, string_size, dict, weakreflist, exports. I'll also add a cast helper. Reading these fields is only valid if the running interpreter really lays BytesIO out this way. So State needs a bytesio_layout flag. The module's load should set it after checking a BytesIO of its own, and that load code still needs writing. The fast path applies only when Py_TYPE is exactly st->bytesio, so subclasses keep the real call.

For tell(), an open stream (buf non-NULL) just returns pos. Closed streams fall back, and the real method raises. For getvalue(), I can borrow buf only when all of these hold: it is exact bytes, exports is zero, string_size equals its size, and string_size is above 1. Anything else falls back and lets the method run. Both paths stay under ZARN_INLINE_VALUES. Tests should cover: closed streams still raise, subclasses are untouched, and a stream with an exported memoryview or a partly filled buffer still matches the real getvalue().